The file-name tests reach into the windows through C++ member pointers such as `defaultSaveBox`, `saveFolderEdit`, `allButton`, `browseButton` and `saveButton`. Other window tests already find controls by their form object names ("savedef", "Edit5", "Button5" and so on) through the shared test helper. Using two styles ties these tests to the windows' private member layout, and that layout should be free to change. The file-name tests should find every control by the same object names the other window tests use. What they check must not change: typed and browsed folder names in any script, and old Latin-1 settings.

Right now the FileNames tests drive `ProgramWindows` through named member pointers. `mainWindow.defaultSaveBox` is enabled and checked, `settingsWindow.saveFolderEdit` gets the shown folder, and `mainWindow.allButton` is clicked. The browse test clicks `settingsWindow.browseButton` and compares the edit's text against `shown(site)`. The settings test reads the edit and the checkbox after loading an INI whose `savepath` is Latin-1 "Caf\xe9". It then types the Cyrillic folder, clicks `saveButton`, checks the INI line, and restarts. All of this works, but it depends on those members staying public and keeping their names.

The settings window test already uses `control<QLineEdit>(form, name)` for "Edit1", "Edit2", "Edit3", "Edit5" and "keyfile", and `control<QToolButton>(form, "ShowPassword")`. So looking controls up by object name is the accepted pattern. The object names are the stable contract: the layout and tab-order tests check them. I'll switch this file, together with the main window, settings and steps tests, to `test::control` with a `using` declaration. That is better than adding accessors or keeping the members public, which would keep the tests bound to the class internals.

The mapping has to be exact, or a test will drive the wrong control. On the main window, the default-save checkbox is "savedef" and the ALL button is "Button5". The steps test's `workButtons` order gives Button1 through Button5 as load, parse, html, save and all. On the settings window, the save-folder edit is "Edit5", Browse is "Button2", and Save settings is "Button1". The settings window and the main window both have a "Button1" with different meanings, so the window argument matters. The type argument has to match too: QCheckBox for "savedef", QLineEdit for "Edit5", QPushButton for the buttons. Probably `control` fails when the name or type doesn't match, which is the guard I want. I'd still confirm how it reports a miss before I rely on it.

For the restart check, the lookup must run on `restarted.settingsWindow`, not on the first windows. Otherwise the test would pass without reading the saved file at all. The `values().savepath` assertion stays a direct call, because it is behaviour and not a control. The `dialogs` fixture, `makeFolder`, `shown` and the INI contents stay as they are.

The tests should keep asserting what they do now. For each of the three folder names, ALL writes `index.html` and `medal_pro_killer.png` into a typed folder with no errors. Browse shows the picked folder and keeps the file-system name in `savepath`. An old Latin-1 INI shows as "Café" and enables "savedef". Saving writes the new `savepath` terminated by "\r\n", and a restart shows it again. No expected value changes, so if any of them fails after the rewrite, a lookup is wrong and not the product.